Copying a file onto the drive blocks the caller until the copy finishes, with no word on how far it has got. For large files this freezes the program. Copies should run in the background, report progress in whole percent, and report success or an error when done. A failed copy must still leave the target untouched.

The file system interface is moving to an asynchronous copy. CopyFile no longer returns a bool. It takes a CopyProgress callback and a CopyDone callback, and both arrive through the event loop. SmallDisk wraps a real FileSystem and forwards most calls to real_, including the synchronous CopyFile. Once the pure virtual signature changes, its old override no longer overrides anything and the class stops compiling, so it has to follow.

The simplest faithful move is to pass both callbacks straight through to real_, moving the std::function objects instead of copying them. I don't wrap done or progress in SmallDisk. That wrapper would add nothing, and the real implementation already guarantees queued delivery and one copy at a time. SmallDisk's other overrides stay synchronous, so there's nothing else to adapt here. Other fakes or callers of CopyFile probably need the same treatment and still need a look. Tests that use SmallDisk and copy files probably need to pump the event loop until done fires rather than read a return value.